Two path finder behaviours have no tests. A wide mover's route should come out the same no matter what the memory a finder is built in held before. Today it may depend on leftover bytes, giving routes that change from run to run. Building placement with near steps of 2 should try only the unpenalised ring 2 inside. When that ring is fully blocked, the place found should again lie 6 off the centre. Both need checks so they cannot regress unnoticed.

In the building-place test, the search from 15,15 already lands 6 off, and every tried position lies more than 5 away. The case where the near steps are 2 and the placement test fails on the inner ring is not covered. I want to give the small request its own placement view, with the 5×5 square from 13,13 to 17,17 blocked. That covers everything within Chebyshev 2 of the centre. Then I call FindBuildingPlace with near steps 2 and expect the result to be 6 off again. This shows that past the near steps only ring 2 is tried inside, and a failure there does not end the search early or settle on a penalised cell. I can reuse the existing world and `small`, and just repoint `placementMap`.

The second concern is that CPathFinder's constructor probably leaves some state uninitialised that a wide mover's search reads, likely the view the search starts from. A heap or stack finder usually gets zeroed or recycled memory by luck, so results look stable. To make the fault show every time, I build the finder with placement new in a static, suitably aligned buffer that is first filled with 1 bytes using memset. That needs `<cstring>`. I run a size-2 search from 0,0 to 4,4 on it and compare the length with the reference finder's `open.Find`. I also destroy it explicitly afterwards.

The test should pin down two things: the reference search succeeds (a positive length), and the dirtied finder returns exactly the same length. If the constructor fix is right, the fill byte should not matter. Any member the search reads must be set in construction or at the start of FindPath, and that still needs checking in the finder itself.